Every repaint of the copy preview, and every batch or file write, turns the raw row inputs into copy parameters again and again. The thread count, the layered drawing, the drawing of each worker's copies and the file writers each do it on their own. This is repeated work on a hot path. It also leaves room for two parts of one repaint to act on different values. The parameters should be worked out once by the caller and then used as they are by the threaded preview drawing and by the writers.

Right now `copyThreads` and `drawCopiesInLayers` both take a `CopyInputs` and call `evaluateCopyParameters` only to read `.copies`. `drawCopies` then evaluates again inside. On the threaded path each `Worker` holds its own `CopyInputs` copy, so every worker evaluates once more. One repaint with n layers therefore evaluates the parameters n+2 times. `writeResult` and `writeResultToStream` also evaluate their own copy. The batch tool's `main` evaluates once to check `copiesClamped` and then hands the inputs on to be evaluated again.

I'll change these signatures to take `const CopyParameters&`. The caller evaluates once, the way the window's model presumably already holds the evaluated rows. I could instead keep `CopyInputs` and cache the result inside, but that hides when the cache is stale. Passing the evaluated value makes the single evaluation plain to see at the call site. Each `Worker` then copies `params` instead of `inputs`. `drawCopies` reads `params.copies` and `params.copiesClamped` directly, so the clamped flag still reaches `PreviewResult`.

The edge cases stay as they are. `wanted` can be zero or negative. Then `n = std::min(threads, wanted)` is at most 1 and the single-pass branch runs, calling `under()` and then `drawCopies`, which returns early with `wanted` clamped to 0. An empty `bounds` or zero pixels still takes that same branch. The comment above `Worker` lists what `under` writes while workers read. It currently names the figure's screen positions among those writes. I'll trim that item from the list, but I still need to check each caller's `under` to be sure it no longer touches them. A worker does read the figure, so that claim matters for the threading.

Everything that calls these functions has to move along. That covers the header declarations, `writeResult`/`writeResultToStream` and their header comment, which should stop saying they evaluate the inputs. It also covers the batch `main`, which should keep one `params` and use it for the clamp note and the write, and the layers benchmark, which should evaluate outside the timed loop. The window's repaint code probably needs the same treatment and needs a look. Tests should pin down that the threaded and single-thread preview output match for a given `CopyParameters`. They should also check that `copiesClamped` still shows in the result and that `wanted <= 0` draws nothing. Finally, the batch output should be byte-identical to before for the same options.